An archive listing has to show each compressed entry's unpacked size. Today the only way to get that size is to hand over the whole stored entry. Reading every entry in full just to list an archive is wasteful. The wrapper should answer from the first few bytes (the header at least) plus the entry's total stored length. Its checks on damaged or implausible streams must stay as strict as they are now.

GfxCoreCodec resolves a fixed set of symbols from the GfxCore library into Functions. Its unpackedSize forwards the block and its stored length, and returns 0 when the module isn't loaded. In the library, the size check runs refp::plausible against srcLen. That ties the plausibility bound to however many bytes the caller happens to hold. So passing only the header would make almost every real stream look implausible, and the answer would be 0. The library now exports GfxCore_StreamUnpackedSize, which keeps the parsing input separate from the stream length. It also rejects a streamLen shorter than srcLen. GfxCore_UnpackedSize becomes the special case where both lengths are equal. plausible now takes a uint64_t length.

On my side I add the function pointer and resolve "GfxCore_StreamUnpackedSize" inside the same chain as the others. Because the whole chain has to succeed, an older library that lacks the symbol now leaves the codec unloaded instead of half-working. That trade-off is deliberate. The wrapper returns 0 without a module, like unpackedSize does, and passes quint64 straight through. Tests should check three things. A header-only head with the true stream length must give the same size as the full block. A streamLength below headLength must give 0. A library missing the symbol must fail load().